When several ways of ending a batch run coincide, such as the tenth failure on the last phrase, verification pages up to the list's end, or a stop after the last phrase, the exit status and the summary line should name the same ending under one fixed precedence.

The exit status header now holds only the ExitStatus values. The choice between ending the run with the list done, at the failure limit, at verification, or by a signal is probably made separately wherever the status and the summary wording are produced, so the two can disagree where endings meet. I want one pure function, EndingOf, that maps a small description of the run to both RunTally::End and the status. That means including run_summary.h here. A single function can be tested without driving a whole run and keeps the two answers from drifting apart.

The precedence the test should pin down is this. Ten failures means FailureLimit and status 1, even if the list also finished or the service asked for verification. Otherwise a finished list wins over verification and over a late signal: status 0 when nothing failed and 3 when some phrases did. Verification alone gives 4. A signal gives ExitSignalBase plus the signal number, so 130 for SIGINT and 143 for SIGTERM. The batch run code then needs to fill RunEnd and use the result for both the status and the summary.